When a signing request uses a reader with its own PIN keypad and the browser goes away while the reader waits for the PIN, the native host does not wind down cleanly. It appears to stay blocked on the keypad login, the "type your PIN on the reader" notice stays on screen, and whatever the person types afterwards could still lead to a signature nobody asked for. If the browser disappears during a keypad wait, the notice should close, nothing should be signed, and the host should exit promptly with status 0, well before the keypad would have timed out.

As I understand the host today, a keypad-reader login is one blocking C_Login call. It starts after the confirmation dialog, and while it runs the host shows a notice telling the person to type on the reader. The host probably only notices that standard input hit EOF after C_Login returns. So a browser that closes mid-wait leaves the notice open and the process alive until the reader answers or times out. If the login then succeeds, the code may go on to C_SignInit and C_Sign for a request that no longer has anyone to receive it.

The fix probably lives in the host's request handling. While the keypad login is pending, something has to keep watching the input channel. On EOF it should close the notice and exit with status 0 without waiting for the login to return. Any later login result must then be dropped rather than passed on to signing. I'd rather not cancel by tearing down the PKCS#11 session from another thread, since module behaviour there varies. Having the host leave, and making the signing step check that the request is still live, seems more predictable. An edge case is EOF arriving in the gap between the login returning and signing starting. That check has to cover it too.

The test should make this deterministic. The fake card is set to answer the keypad login "ok" after 4000 ms, and the notice is made to last 60 seconds, so neither one ends the run on its own. I wait until "C_Login 1 teclado" has been counted once and two dialog pids have been recorded: the confirmation, then the notice. Then I close the host's stdout reader and stdin. The test pins down four things: the exit code is 0, the exit comes in under 2500 ms so it clearly beat the 4000 ms keypad answer, the notice process dies, and C_SignInit and C_Sign are each counted zero times.